When a committing transaction's delta is folded into the shared delta, its edge writes are not settled against the shared delta and snapshot as they stand at commit time. The outcome can therefore differ from what log replay produces. Folding should settle edges the way replay does, including when a concurrent commit deleted an edge the transaction modified.

The fold replays the transaction's changes through the DeltaState operations, so cancellation rules hold across the two deltas. Edges currently arrive in the order added, then deleted, then edge property changes. Two things go wrong. First, the edge writes are not checked against the shared delta and snapshot at commit time, so a property change can land on an edge that a concurrent commit already deleted. Second, the order differs from how the log replay settles edges, so fold and replay can end in different states.

I will apply deleted edges before added edges, in line with the existing rule that deletions precede creations, and drop property changes for any edge that is not visible afterwards. I prefer doing this inside the replayed operations over a separate post-pass, because the fold already goes through DeltaState and the post-pass would duplicate replay's logic.

The fast paths that move records over whole still need a look. They may not be valid when the shared delta has concurrent edge deletions. Tests should pin down three cases: a property change to a concurrently deleted edge disappears, an edge deleted and re-added in one transaction survives, and fold and replay produce the same state.